Bookings of types whose entry page has no öre field still carry an öre rounding amount when the form contains one, for example a leftover value. That gives a stray "Öresutjämning" line and wrong rounding totals. Only the income/expense types with or without VAT should take the öre value.

Today prepareBooking always sets b.ore from oreAmount(sign, form.ore), whatever the transaction type. The cause is that the form can carry an öre value for types whose page never shows that field, such as the write-off and closing registrations that now come in. The value then reaches the booking and becomes an "Öresutjämning" line in bookingBlock, because that line is written whenever ore is non-zero. It also probably feeds the rounding sum. I limit the öre value to the four groups that let the user type it: IncomeWithVat, IncomeWithoutVat, ExpenseWithVat and ExpenseWithoutVat. Every other type gets a zero Amount.

I check type->group here, not a flag on the type, because the group is what decides which page fields exist. That keeps the rule local. A test should book a type from another group with a non-empty form.ore and check three things: b.ore is zero, the block has no rounding line, and the invariant rounding total is unchanged. A second test should confirm that the four income/expense groups still keep their öre value.